Screens send every command to the controller link by name, as a string passed to a queued method invocation. A misspelled command name, or a wrong argument type, compiles cleanly. At runtime it only logs a warning or fails silently, so a button can do nothing and nobody notices. The room page has the most of these calls: scenes, switch-all, lamp and switch binding, sensor links, scene saves and value writes. I want these commands to be checked by the compiler. Behaviour must stay the same: calls are still queued into the link thread and run in order.

Today RoomFormV1 reaches the link through invokeLink, a helper that takes a method name and up to three QGenericArguments. It fetches link(), calls QMetaObject::invokeMethod with Qt::QueuedConnection, and logs "link has no command" through lcRoom when the name does not resolve. Many paths choose the name at runtime. sendValue takes a const char*. runScene indexes static tables of strings such as "Miniscene1InRoom" and "GlobalHeatScene4Activate". switchAll and LightClick pick between two literals with a ternary. deactivate posts "closeRoom" directly, and sendRoom sends the RoomSnapshot through Q_ARG. None of these names or argument types is checked by the compiler, so a mistake only shows up as a dead button.

The link object (ControlerData) is gaining a typed LinkCommands interface through commands(). Each call on it is queued into the link thread, returns at once, and runs in the order the calls were made. So I can replace invokeLink with a small linkCommands() helper that returns FormServices::linkCommands(link()), and call typed methods on it. I prefer this to keeping the string helper and adding a unit test that checks every name exists. Function pointers turn a typo into a compile error. The tables in runScene become constexpr arrays of member-function pointers: one array typed void(LinkCommands::*)(int) for room scenes, and two typed void(LinkCommands::*)() for the global light and heat scenes. Likewise sendValue takes a pointer to a member of type (int, int). The ternaries become explicit if/else calls, because the two branches are now different members and cannot be chosen as one string.

Guard conditions need care. sendValue and BoolButtonClicked used to check !link() before marking the control pending. They must now check that the commands object exists, since that is what sends the write that clears the pending mark. Otherwise a link without commands would leave a control pending forever. sendValue used to return whatever invokeMethod returned. Now it returns true once the call is queued. runScene and switchAll still emit ResetTimer first and then return early when there are no commands, which keeps the timer behaviour. DialogSaveOK folds the commands check into both branches, so DialogDontSave still runs either way. In LightClick the visual marking with setMarked still happens even when there is no link, as before; only the send is conditional.

Other screens use the same pattern and get the same treatment: SceneForm, AlertForm, ConnSettForm, SecureForm, and MainWindow's reportSound, which becomes a member pointer in the same way. SceneForm's comment about ordering still holds, because LinkCommands keeps calls in order. The ControlerData header comment needs updating to show commands().setRoom. FormServices::linkCommands must handle a null QObject, and presumably a non-link object, by returning null. I should confirm that where it is defined.

One risk is that a table entry points at the wrong member, for example two scene buttons mapped to the same command. Strings made that easy to spot by eye, and member pointers hide it just as well. So the test should click all four scene buttons on each page type that has them: a light room with a page number, the light root, and a heating floor. It should then check that exactly four calls arrive, in order, with the right names and the page argument for the room case. The existing sceneBarByPageType only checks the first command. The recording fake link must record LinkCommands calls, not only invokable slots.